Attribute time stamps can only be read and written as bare numbers today: ticks, or seconds since 1970. A date a person writes, such as 2024-03-01T10:00:00Z, reads through those families as the number 2024 with success, which is silently wrong. We need attribute time stamps to be readable and writable as ISO 8601 text. Quiet reads should fall back to the default on bad text. Strict parses should reject text that is not a whole, valid value, including for the tick-based time stamps. Running out of memory should give an error, not a crash.

Each value form here is a small struct with Value, Zero, Read and Write. ParseValue, the strict read behind CZuXAttribute::Parse, also needs an Exact. It reads with Form::Read against Form::Zero() and then asks Form::Exact whether the attribute's text was exactly one value. If not, it returns 13 with the attribute's name and text. SystemTime has no Exact, so as far as this file goes the strict read cannot be used for it. I'm adding one that checks the text with IsExactInteger against the read ticks, the same way the integer forms presumably do. The cause of the ISO 8601 complaint is simply that no form reads text dates. The number forms use as_llong, which stops at the first dash and reads 2024.

For the new form I'm choosing a strict reader. Read goes through CTimeStamp::FromIso8601 into a local, and any text it does not take reads as the given default. I'm not building a lenient parser that guesses at partial dates. That keeps the quiet read and the strict read agreeing on what a valid date is. Exact cannot just compare the read value with something, because a failed read returns the default, Zero. That is indistinguishable from a text that really names the zero time stamp. So Exact ignores the value and reparses the text, and succeeds only when FromIso8601 does. Parsing twice is cheap next to the confusion of a sentinel.

Memory is the awkward part. FromIso8601 and AsIso8601 pass the text through a std::string, so Read, Exact and Write can throw std::bad_alloc, which the number forms never do. In Write I catch it and return false before set_value runs, so a failed write leaves the attribute as it was. SetAttribute's existing handling of a false write then reports it. I should check which code that gives. In ParseValue I wrap the read and the exactness check in a try block and turn bad_alloc into 14 (OutOfMemory). The empty-handle check stays outside the block, with 1168 as before. `value` is still assigned only on success. I'm including <new> for std::bad_alloc.

The quiet reads that call Read directly can now let bad_alloc escape for this form. The comment on the form says so, but I still need to look at each quiet-read caller and decide whether it swallows the exception or documents it. The public node header should explain that the number families read ISO text as a bare year, and point to the ISO 8601 family.

Tests should cover the following:
- a time stamp written in this form reads back equal through both the quiet and the strict read;
- text FromIso8601 rejects reads as the given default quietly;
- the same text gives 13 from Parse, with "Attribute=[name], Value=[text]" and `value` left untouched;
- an empty handle gives 1168;
- for SystemTime, a number with trailing characters is now refused by Parse while a clean integer passes.

If an allocation failure can be injected, Parse should give 14 and a write should leave the old text in place.